Key comparison in the locale-aware modes (Locale and LocaleIgnoreCase) builds its own Czech ICU collator every time a KeyComparator is constructed, separately from the Czech collation the rest of the program already uses. That means two pieces of code set up the same collation, with the root-locale fallback living in only one of them, and every comparator pays for creating an ICU collator. The locale-aware key ordering should come from the program's single Czech collation, with the same fallback behaviour, and should still compare as Text when no collation data is available.

Today the KeyComparator constructor, when the mode is Locale or LocaleIgnoreCase, asks ICU for a cs_CZ collator and falls back to the root collation. It sets the strength to SECONDARY for the ignore-case mode and TERTIARY otherwise, and keeps the result in a pimpl Collation struct behind a unique_ptr. Compare calls compareUTF8 and uses CompareFolded(a, b, 0, 0) if there is no collator or ICU reports failure. That pimpl is the only reason the class has a user-declared destructor and move operations and needs <memory>. It also duplicates what the shared collation module does in MakeCollator and CompareCzech.

I'll drop the per-instance collator and have Compare call CompareCzech(a, b, mode_ == LocaleIgnoreCase) whenever the shared collation is usable. Otherwise it keeps CompareFolded. KeyComparator then becomes a plain value type with an inline constructor. The header swaps <memory> for <cstdint>, since int64_t is still used, and the special members go away. In this file, the ICU coll.h and locid.h includes are no longer needed. I include collation.h, and I add unicode/uchar.h, which probably serves the folding code in this file. The class comment should point at collation.h.

Two behaviours need to stay the same. First, the root-locale fallback: the shared MakeCollator currently returns nullptr when cs_CZ is missing, so I move the fallback there, where everyone benefits. Second, the Text fallback when nothing loads. For that I add CzechCollationAvailable(), which checks that both the case-sensitive and case-insensitive collators exist. Checking both matters because Compare picks one of them by mode. There is a small difference: CompareCzech, on an ICU failure in compareUTF8, falls back to a byte compare rather than to CompareFolded. That only happens when ICU errors mid-compare, so I accept it, but I should confirm callers don't rely on folded order there.

Tests should pin down that Locale and LocaleIgnoreCase still order Czech keys as before. Examples are ch after h, and case being ignored only at SECONDARY strength. KeyComparator should become copyable and stay movable. Sorted name=value lists and interval search should give unchanged results.